Our request and reply structs for the capture endpoints (and the upload, ingest, local-import and library structs next to them) are awkward to build field by field. Callers want to use designated initializers and name only the fields they care about. Today the integer and bool fields have explicit defaults, but the string, optional, vector and map fields have none. So a partial initializer draws missing-field-initializer warnings, and those block a warnings-as-errors build. Every field of these structs should have a stated default, so partial initialization is clean. Nothing about encoding, decoding or equality should change.

Each capture struct, from CaptureFileIn and CaptureTarget through CaptureVerdict, CaptureRow, CaptureStatus, the batch body and the three reply envelopes, is a plain aggregate. Each has a defaulted operator== and static decode/encode functions. The numeric fields already have default member initializers, such as sizeBytes, width, height, presentationRotation and position, all set to 0. The class-typed fields have no initializer at all. Those are the std::string, std::optional, std::vector and std::map members. Their runtime value is still well defined, because each of those types default-constructs to empty or disengaged. The difference lies only in how the compiler treats the declaration.

That difference is the problem. When a caller writes a designated initializer such as CaptureFileIn{.sha256 = h, .sizeBytes = n}, the compiler's missing-field-initializer check probably skips members that carry a default member initializer and flags the rest. So sizeBytes and width would pass quietly, but filename, label, exif and the photos identifiers would each draw a warning. That pushes callers to spell out every key or to suppress the check. Neither is good, since these structs exist to be assembled partially and then filled in.

The fix I want is to give every member that lacks one an explicit value-initializer, written as a trailing pair of braces. I considered two alternatives. A constructor with default arguments would end aggregate status and lose designated initialization altogether. Turning the warning off for these headers would hide genuinely missed fields in other places. Empty braces keep the structs as aggregates, which C++20 allows with default member initializers. They leave the defaulted operator== untouched. They yield exactly the values the members had before: an empty string, a disengaged optional, an empty container. I will leave the existing "= 0" and "= false" initializers as they are, since they already satisfy the check. The comments on fields like capturedAt and itemKey stay beside their members, and the "always written" remarks remain true.

The same treatment belongs in the sibling headers that follow this pattern. These include SignedUploadTicket and the ingest structs, LocalFileIn, LocalFileVerdict and the other local-import types, and the library search, creator, template and attachment structs. Otherwise a caller mixing these types still hits the warning. Other wire headers in the project probably need the same sweep, and I should grep for class-typed members without an initializer in any struct with a decode or encode function. The decode and encode implementations should need no edits, because they assign or read the members the same way.

On edge cases: optional members such as existingTarget, candidates and the optional vectors in LibraryItemTemplate must stay disengaged by default. An optional holding an empty value would change what encode writes, and "absent and empty differ on the wire" for LibraryCreator::name. Value-initializing an optional with braces gives nullopt, so that holds. Nested aggregates like CaptureTarget inside an optional are unaffected.

A test should pin down two things. First, a designated initializer naming only a few fields compiles under the project's warning flags with warnings treated as errors. Second, a struct built that way compares equal, through operator==, to one whose remaining fields were set to empty by hand. It should also check that encoding such a struct produces the same keys as before, with optionals still omitted or written as they were. A decode round trip on an existing fixture should still compare equal.